The helper's wire protocol is spread across the code as bare string literals. Message types such as "locales", "error" and "install-done", member names such as "available" and "locale", and host-facing texts are each typed out at every place they are emitted. A misspelling would quietly produce a line the host cannot parse. I want each protocol name and message text defined once and shared by every emitter and parser, with the output byte-for-byte unchanged.

Right now emitLocales builds its "locales" line from literals. When speech is unavailable it emits "available", "supported" and "installed". When speech is available it also emits "reserved" and "maxReserved". The same kind of literal appears in the install, release, handshake and error paths. Nothing ties the "locale" written in one file to the "locale" parsed in another, so drift between them shows up only at runtime on the host side. I plan to route these through a shared names header of type and member constants, plus a texts header for human-readable messages. That header is probably new and may still need to be written. In this file I only include it and replace the ten literals. The surrounding logic stays as it is: the availability check, the early return and the two message shapes. A simpler option would be file-local constants, but that leaves every file with its own copy, so one shared header is the better choice.

Whatever I do here has to happen everywhere at once. The install-done, release-done, ready, status and error emitters, the init parser and the catch-all failure text all need the same switch. Otherwise half the code keeps its literals. Each constant must hold exactly the old text, including "maxReserved" and "install-done". A test should check the exact keys and type of the locales line in both availability branches, so any renamed constant fails loudly.